Walking long stacks during crash capture is slower than it should be. Every step of the cursor goes through the generic list of frame readers and asks the system for the page size again, even though nearly all steps on a deep 64-bit stack just follow the chain of saved frame records. The cursor should take that common step as cheaply as possible. It must return exactly the same frames, stop at the same point and keep the same reader order and fallback behaviour. Capture time matters because it runs inside a crashing process.

Right now frame_cursor_next does everything in one body. On the first call it only sets depth to 1. After that it picks the spare slot among the three thread_state frames and offers the step to each reader in turn. It checks that the new state has a defined pc, and it calls frame_memory_page_size() to reject a pc in the first page. Then it rotates prev_frame and frame and increments depth. For a long walk that means a call through a function pointer per reader per frame, plus a page-size query on every step. Neither is needed for the step that dominates, which is following frame-pointer records on a 64-bit stack that grows down.

The page size does not change during a walk, so I'll read it once in frame_cursor_init and keep it in a new page_size field on frame_cursor. The reader path will use the cached value as well, so both paths bound the pc the same way.

For the step itself I'll add a fast path at the top of frame_cursor_next. It applies only when depth is nonzero, at least one reader is given, and readers[0] is frame_pointer_read_frame. Gating on the first reader keeps the caller's order intact: if someone puts a different reader first, nothing changes for them. The current frame also has to have register_size 8, STACK_DIRECTION_DOWN, and a flavor of X86_THREAD_STATE64 or ARM_THREAD_STATE64. If so, I set up the spare state's direction, size and flavor/count, then call the frame_pointer_step64 template directly with the right members (rbp/rip/rsp or fp/pc/sp). That avoids dispatching through the reader table. I could special-case only one architecture or widen the reader interface, but the templated step from FramePointerReader.h already shares the logic with the reader. I still need to check that the template really is the same code frame_pointer_read_frame runs, so results can't drift apart.

The existing body moves into an anonymous-namespace next_with_readers marked noinline, so the slow path stays out of the fast one. Whenever the fast step doesn't return FRAME_ESUCCESS, I fall through to next_with_readers. That call re-runs the frame-pointer reader and then tries the others, exactly as today. The spare slot may already hold partial state by then; the readers path has to fully set up whatever it writes, and I should confirm that it does.

Edge cases: at depth 1 there is no previous frame, so I pass nullptr and use the current state as a placeholder for the template argument. The template must not read it in that case, which needs a look. A 32-bit state, an upward stack, or any other flavor goes straight to the readers. On success I test the pc read from the new state against the cached page size and return FRAME_ENOFRAME if it falls in the first page. That matches the readers path, but only if a successful step always writes a defined pc. The readers path checks REG_IP validity explicitly, so I'll verify the step helper guarantees it.

Tests should walk synthetic x86_64 and arm64 frame chains and compare them frame for frame against the reader-only path: registers, valid bits, depth and the terminating error. They should also cover termination on a pc at or below the page size, the depth-0 first call, a broken chain falling back to later readers, a reader list not headed by frame_pointer_read_frame, and a 32-bit state.